The GDI test suite compares several controls against the software raster, but nothing checks that the XP-style button's own face drawing comes out the same on a real GDI memory DC as on the raster backend, in both its normal and hovered looks. A regression in either path would go unnoticed. I want a test that draws the button on both backends and fails on any differing pixel, allowing differences only where they are expected: the rounded outline's corners and the caption. Separately, the flat combo box test should press and release the mouse through real window messages rather than by calling the control directly.

The existing GdiDC tests already check drawing-context primitives and memory-DC copy-back. CXPButton draws its face through a generic DC interface, but nothing compares the two backends for that drawing. I can run DrawItem twice, once into a screen-compatible memory DC made with ScreenMemory and once into a fw::RasterDC over a RasterSite's surface. Then I compare the pixels with ReadPixels against site.surface.Pixel.

The two backends cannot match exactly, so the test needs exclusions. GDI's rounded outline and the round ends of wide pen lines rasterise differently from the software raster. That confines the expected differences to the corners. I treat a pixel as a corner pixel when x < 6 or x >= 69, and also y < 6 or y >= 19, on a 75×25 button. The caption is rendered in different fonts, so I exclude a box around the centred text. I size it from mem->GetTextExtent("UPDATE") with a pixel of slack each way, centred on (37, 12). Every other mismatch is an ADD_FAILURE that reports the coordinates and both colours. For information, I also print how many corner pixels differed and how many pixels elsewhere did.

Hover changes the face, so I loop over normal and hovered and use SCOPED_TRACE to say which case failed. For hovered I send fw::kWmMouseHover straight to button.WindowProc before drawing. That needs no real window, because the button is attached to a RasterSite. Before drawing, I fill the memory DC with black so that any pixel the button leaves unpainted shows up as a difference. The raster DC lives in its own scope so it flushes before I read site.surface. At the end of each iteration I call button.Detach() so the site can go out of scope cleanly.

The button is attached to the RasterSite, not to a real window. That keeps the test cheap and deterministic, and it means both backends see exactly the same control state. Using the real dialog fixture would bring in theme and DPI variation that isn't about DC equivalence.

The flat combo test currently calls flat.WindowProc with fw::kWmLButtonDown and fw::kWmLButtonUp directly. That skips the real message path: subclassing, the combo's own handling, and any capture that happens there. I'll send WM_LBUTTONDOWN and WM_LBUTTONUP to the combo's HWND with SendMessageW instead, keeping the same coordinates, client.right - 4 and client.bottom / 2. The Pressed() expectations stay as they are. If the control routes these through its subclass correctly, the state changes are the same and the test now exercises the path a user's click takes. One thing I still need to check is that the down message, sent while the dropdown may open, doesn't block. The existing CB_SHOWDROPDOWN FALSE before the button-up should close it again.

The new test should pin down two things. Outside the corners and the caption, the normal and hovered faces are identical on both backends, checked pixel by pixel. The background is fully painted.